Converting between QString and UTF-8 std::string or string_view is written out by hand in several places. This file has a local FromUtf8 helper, builds string_views from QByteArray by hand, and calls toStdString. Each copy can drift. The wanted outcome is one shared way to do these conversions, used consistently across the code.

Right now this file carries its own anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with a qsizetype cast. NormalizeBody builds a std::string_view from a QByteArray by hand, with a size_t cast. WorkOnPage passes job.address.toStdString() into AppendUpdateLog. Another file repeats the same QByteArray-to-string_view construction in ReadNumber. I want these in a single shared header, state/QtBridge.h, offering FromUtf8, Utf8View and ToUtf8, so the casts live in one place.

The local FromUtf8 has to go, or it will clash with or shadow the shared one. The shared version must keep the same semantics: explicit length, not null-terminated. ToUtf8 should produce UTF-8 the same way toStdString does, so the log text stays the same. Utf8View returns a view into the QByteArray, so callers must keep that array alive. Both current callers hold it in a named local, so that works. Tests should round-trip non-ASCII text and embedded NULs, and cover empty input.